The benchmark suite has no measurement of dynp or dynp_all on long one-column l2 signals. The only dynamic-programming benchmark fills the tables for n = 2000 with 5 breakpoints, which says nothing about how the pruned layer fill behaves at the sizes users actually run, from 10^4 up to 10^6 samples. I want benchmarks that time dynp and dynp_all the way users get them on long l2 signals with 10 breakpoints, and that report how many segment costs are evaluated. The existing small fill benchmark should keep measuring the plain, unpruned fill on the worker pool.

Right now the file's single dynamic-programming benchmark, BM_DynpL2, calls dynp_tables on a 2000-sample piecewise-constant signal with 5 breakpoints, jump 1 and min_size 2, on a pool whose size goes into a counter. Call counts come from one untimed fill through CountingCost, and the timed loop uses the bare CostL2 so the two workers do not fight over a shared counter. The header comment mentions only this fill. Nothing measures dynp at realistic lengths, even though one-column l2 now goes through a pruned layer fill that dynp_tables accepts as an options argument.

That new path changes what BM_DynpL2 measures. If l2 now defaults to functional pruning, the benchmark stops timing the plain fill that every other model uses, and comparing RAYON_NUM_THREADS=1 against 2 would then be about the pruned path. So I pass functional_pruning = false explicitly to keep it measuring the plain pool fill, and I update its comment to say that. The one untimed counted call probably stays on the plain path without any flag, since the counting wrapper hides the concrete class. That still needs checking against how dynp_tables dispatches.

For the long case I add BM_DynpL2Long, parameterised over all ∈ {0, 1} and n ∈ {10'000, 100'000, 1'000'000}. It uses marbolt::bench::few_changes(n, 10, kSeed) for 11 levels in sigma-1 noise, 10 breakpoints, jump 1, min_size 2, and the global WorkerPool, so it matches what users call. With all off it backtracks only count 10, which is what dynp does. With all on it backtracks every count from 1 to 10, which is what dynp_all does. That way the cost of the extra backtracks shows up as the difference between the two rows.

I use the evaluations pointer in the options and not CountingCost. Wrapping the model would hide CostL2 and make dynp_tables take the unpruned path, so the count would describe a different algorithm. The counter is reset at the start of each iteration so it reports one fill's worth. Iterations(1) keeps the million-sample rows from repeating many times. UseRealTime is needed because the work runs on pool threads. A layers counter records n_bkps alongside the evaluations so that evaluations per layer can be read straight off the output. The edge case to watch is the backtrack loop bound: it must include n_bkps itself, so that the all = 0 row does exactly one backtrack.

The header comment at the top of the file also has to describe the new dynp and dynp_all runs and call the n = 2000 run the plain fill. When checking results, the evaluation count on the long rows should stay far below the roughly n²/2 pairs per layer that an unpruned fill would evaluate; that confirms pruning is active. The all = 0 and all = 1 rows should report the same evaluations, since backtracking evaluates no costs.